A client that opens with "~ssl~" to ask for the server's own cipher is simply closed with a "not supported yet" log line. The server should run the own-cipher handshake so these clients can log in with an enciphered channel, as they can with TLS.

Today srv_login reads the five-byte marker. For the own-cipher marker it drops the connection at once and logs "own-cipher channel not supported yet", so the client gets nothing back. The TLS and clear branches already produce the login text and then share the path that checks the text and gives the verdict. I want the own-cipher branch to do the same. A handshake routine should fill the login text and leave keystreams in s.channel, and the shared code should carry on from there. If the handshake fails, I drop with "own-cipher handshake: " plus the reason rather than refusing, because no 'E' can go out on a channel that is not established. channel_name also needs an own-cipher case so the log names the channel properly, and the comments on srv_session and srv_login must say the channel may now hold own-cipher state for the caller to end.

The existing test pins the old refusal, so it has to change. I want it to send the marker, read up to 65 bytes and expect exactly 64 back, which is the public exponent and modulus. The client then stays silent, and the test checks that the server closes within 3000 ms and logs "dropped before login: own-cipher handshake". That covers the handshake's first step and its failure path without needing a full client.